The platform's dialog picture types are named after generic words (Bitmap, Image), and the canvas header hands SDL's surface type to every includer. Callers such as the resource generator's picture painter should keep working once the platform layer renames these types and hides the native surface.

PaintPicture sizes a Canvas, draws the chosen style and its labels, and takes a Snapshot into plat::app::Image. For the icon style it zeroes every pixel whose low 24 bits equal kTransparentKey. It then builds a plat::app::Bitmap with Bitmap::FromPixels, and it returns an empty Bitmap when Resize fails. The platform is renaming Image to DialogImage, presumably also Bitmap to DialogBitmap, and putting an opaque NativeSurface behind Canvas in place of SDL_Surface. Once that lands, this file no longer compiles against the old names.

I only retype this file: the return type, the fallback on resize failure, the snapshot variable and the FromPixels call. The painting, the key-colour pass and the ARGB layout stay as they are. I don't add aliases for the old names. That would keep the ambiguity the rename is meant to remove. Other users of Bitmap and Image across the project probably still need checking. A test should pin that the icon style still clears keyed pixels to zero, that the output has the same width, height and pixels as before, and that a failed resize still returns an empty bitmap.